PyQueryExpr objects cannot be compared or stored in a useful way. Two expressions built the same way are unequal, because equality and hashing fall back to object identity, so they cannot serve as dictionary keys or be deduplicated in sets. Expressions probably cannot be pickled either, and copy and deepcopy have no meaning defined for them. I want == and != to compare expression trees, hash() to agree with that equality, pickle to round-trip an expression to an equal one, and copy.copy and copy.deepcopy to behave sensibly for an object that never changes.

Right now a QueryExprObject holds only a shared_ptr to a QueryExpr tree. wrap builds that pointer from a value and allocates the Python object. The type's slots cover and, or, invert, bool and repr, with no richcompare and no hash. So Python uses the default identity comparison, and two structurally identical trees count as different objects. Nothing gives a reduce protocol either, so pickle has no way to rebuild an expression.

For structure I want to rely on the tree helpers in query_tree.h: trees_equal, tree_hash, flat_form and tree_from_flat_form. That keeps the knowledge of the node layout in one place and leaves this binding file as glue. query_richcompare handles only Py_EQ and Py_NE, and only when both operands are our type. Everything else returns NotImplemented, so ordering raises TypeError and comparing with a foreign object falls back to Python's default. Because an expression is immutable, I can compute its hash once and cache it in a new `hash` field, starting at -1. Using -1 as the "not yet computed" sentinel matches CPython's convention that -1 is never a valid hash. I still need to check that tree_hash never returns -1 itself, or the cache simply recomputes and query_hash returns -1, which CPython reads as an error.

For pickling I prefer __reduce__ that returns a module-level reconstructor and the flat form. The alternatives are __getstate__/__setstate__ or a tp_new that accepts a tree. Both would mean a mutable or half-built object, and the type is meant to be created only through its static builders. The reconstructor, _restore_query, has to be reachable by name, so query_reduce imports the "Vantorel" module and caches a single reference to the function for the life of the process. To wrap a tree that already exists, I split wrap into wrap_shared, which takes a QueryExprPtr, and a thin wrap that calls make_shared. Restoring goes through wrap_shared, not wrap_combined. I need to check that tree_from_flat_form rejects malformed or too-deep input, since a pickle is outside data.

Copying follows from immutability. __copy__ and __deepcopy__ both return the object itself. In particular, a deep copy must keep the very Indexable objects the tree names rather than duplicating them. These methods, and __reduce__, are instance methods, so they get a check_receiver guard that calls query_expr_of on self.

There is also a mechanical cleanup. The repeated reinterpret_cast<QueryExprObject*> becomes an as_query helper, used in dealloc, traverse, clear, combine, invert, repr and query_expr_of. Beyond this file, module initialisation must add restore_query_method() to the module under "_restore_query", and the header documents that requirement. query_tree.h must supply the four tree functions.

Tests should check several things. Separately built but identical expressions are equal and hash the same. != is the negation of ==. Different trees compare unequal. Comparing with < raises TypeError, and comparing with a non-expression returns False rather than an error. The hash stays stable across repeated calls. pickle.dumps and pickle.loads produce an equal expression whose repr matches. copy.copy and copy.deepcopy return the same object, and deepcopy leaves the referenced Indexable objects identical. A malformed flat form passed to _restore_query should fail cleanly.